When a sound cannot be decoded, the sound details report gives the reason but finds the encoding name only by opening the source again and re-reading its WAV layout after the failure. The encoding name should travel with the decoding error, so the report gets it without a second read.

Today `UndecodableSound` carries only a subject and a reason. `SoundStream::OpenRange` reads the WAV layout and uses `WaveFormatName` only to rewrite an unreadable encoding into "its encoding is …". In its catch, `ReadSoundDetails` then opens the source again, calls `ReadWaveLayout` a second time, and swallows any `ArchiveError` just to fill the problem's format. That duplicates parsing `OpenRange` has already done, and it can fail or disagree on its own. I'll give the exception an optional format string, defaulting to empty, with a `Format()` accessor. That way existing callers, such as the non-RIFF case, need not change and simply report no format.

In `OpenRange` I compute the format name once, when the layout has a fmt chunk. I pass it to the truncated-data throw. In the catch around the `SoundStream` constructor I now rethrow a new error carrying the format. It keeps libsndfile's reason unless the encoding is one we don't decode. `ReadSoundDetails` then just returns `error.Reason()` and `error.Format()`. Tests should pin down three cases: a truncated data chunk still reports its format; a non-RIFF file reports an empty format; and an unsupported encoding gives both the "its encoding is" reason and the format name.